The `users list` command prints people in whatever order the register file holds them, while the screens list them in Japanese order. The same register therefore reads differently in the tool and on screen, and a clerk comparing the two, or a script reading the output, cannot rely on one order. The command should list people in the same Japanese order the screens use.

Today ListUsers takes the records from ReadAll and prints each one as card id, personal name, mail name and address, in file order. The screens sort by name in Japanese reading order, so the two disagree. In the register-and-change test, 山田 was registered first, so the tool prints it before 伊藤 even though the screen puts 伊藤 first. I want the tool to sort the records by personalName before printing, using the same ordering the screens probably rely on rather than a new comparison of its own. Latin comes before kana, kana before kanji, and kanji follow their JIS order, so 中村 comes before 中島. I will use std::stable_sort so that two records with the same name keep their file order and the output stays predictable.

The tests should check the exact output. In the first test, 伊藤 一郎 now comes before 山田. In the refill test I will replace the loose find checks for 新人 and 中島 with a full comparison. Its expected order is 阿部, 佐藤, 山田, 中村, 中島, 鈴木. That pins down the kanji ordering, including 中村 before 中島, and shows that 新人 is gone.